The live-run window and the recording-selection window show the same statistics: count, start time, max, min and average with their times, plus the sample rate. Today each window formats these read-outs with its own code. The live view writes its fields by hand and picks the rate box entry by exact equality, while the selection side rounds the rate to one decimal before matching. The two can drift apart in format, in blanking rules and in which rate gets selected. I want one shared way to produce the read-outs and to match a rate, so both windows always show identical text.

Right now the selection tests check a `SelectionReadouts` struct from `MakeSelectionReadouts(st, n)`. It has named string fields such as `strAverage`, `strMax` and `strCount`. The live view does not use it. `ShowLiveStore` and `OnSampleTaken` fill each `QLineEdit` through `Field(id)`, using `%.1f`, and `ShowLiveStore` also uses an `n ? … : QString()` blanking rule. `ShowLiveStore` also walks `kSampleRates` comparing with `==`. The selection side uses `RateBoxIndex`, which matches the one-decimal text, so 0.96 maps to index 3 and 0.26 to -1. Those are two rules for the same box, and two copies of the formatting.

The noise percentiles already go through `ShowReadoutTexts` with a list of control-id and text pairs. So I want the statistics to take that same form: one function that takes the stat, the sample count, the acoustic stats and the Leq label, and returns control texts keyed by `StatIds` and `NoiseIds`. The live view then calls a single `ShowStatistics` in place of `ShowNoise` plus the hand-written field code. Rate matching moves to a shared `RateIndex` in `records/SampleRates.h`. I could keep the struct and have the live view copy from it, but its fields don't map to control ids. It would also leave noise and statistics on two paths, so I'd still have two places that can disagree.

The tests in this file need to follow. I'll add a small `Readout(st, n, id)` helper that builds the read-outs with empty acoustic stats and an empty label, then returns the text for one control id, or a marker when none matches. This keeps the assertions as readable as the old field checks. It also tests what is actually shown per control, not an intermediate struct.

The edge cases need pinning. The average of 65.75 must still read "65.8". An extreme that never moves from its start value must read "0.0" for max, with an empty time. An empty selection (n = 0) must blank the average and count. The empty selection should still produce the Leq label read-out as "Leq", even with an empty label passed in. The shared function probably falls back to that default, and I'll confirm this in its code. For rates, matching stays one-decimal: 4 and 0.26 give -1, and 0.96 gives 3. The live view now only sets the combo index when the result is at least 0. Before, an unmatched rate also left the box alone, so that behaviour stays the same.

Other pieces move together. `StatData::AddSample` takes a `CSampleArray` and an index, and `ComputeStatistics` with explicit start values covers whole sets. That is what lets the live run and the recording share one rule. The run test has to call `AddSample(CSampleArray(store), i)`, and a new test should check that building sample by sample and computing the whole set agree on every field. `OnLiveCleared` blanks only the count and re-shows the noise. `OnRunEnded` no longer maps end reasons to `runEnded`, so whatever listened for that signal needs a look.

In this file the assertions stay the same in substance: the same expected strings, now looked up by control id. I'll add one expectation for the Leq label on an empty selection, and rename the rate test's calls to the shared lookup.